The performance log records network, DNS, request and pool activity, but it never hears about the cache's in-memory objects. Operators cannot see how often memory maps are created or freed. The cache should report these events to the performance log so that memory churn shows up alongside the other counters.

In the cache section, resize_unlocked either creates a fresh memory map, which increments objects_ and sets CACHE_MEM, or calls mremap with MREMAP_MAYMOVE on an existing one. mem_delete_unlocked unmaps the object, decrements objects_ and clears CACHE_MEM. None of these paths tell the performance log anything. The log's other counters are fed at the point where each event happens, so the cache should be fed the same way, from inside the cache code. The alternative would be to sample objects_ from the log's sampler, but that gives only a level, not a count of creations and deletions.

I report one creation after a successful new map and one deletion in mem_delete_unlocked. A successful mremap also counts as a creation, since the object's memory is replaced. As a result, creations can exceed deletions even with no leak, and I should say so in a comment. The failure branches return before these points, so failed maps and remaps are not counted. The cache file needs the perflog include. A test should check that one create followed by one delete gives a count of one for each, and that a resize adds one more creation.